The SSTV receiver repeats itself at its input. The front end and the other receiver stage each keep their own copy of the rule that turns a raw sample into a value: silence for NaN or infinity, and clipping far beyond full scale. The front end also designs its windowed-sinc low-pass inline, and has its own vectorised dot product. If one copy is tuned and the others are not, the stages quietly stop agreeing. I want one shared place for the sample rule and the low-pass design, with exactly the same filter and the same decoding as today.

Today the FrontEnd constructor works out its filter length itself: m_half is the ceiling of 5.5 · rate / transitionHz / 2, and the filter has 2·m_half+1 taps. It builds a sinc with wc = 2·halfWidthHz / rate and weights it with a Blackman window (0.42, 0.5, 0.08 on cosines over n−1). The sum is taken in double and each tap is divided by it, so the gain at DC is one. Next to that, the anonymous namespace holds valueOf with SampleLimit = 1e6, and a dot helper built on a four-float vector type. The other receiver header has its own sampleValue with the same limit, the same isfinite check and the same clamp, under a comment saying why. These are two copies of one rule, and nothing keeps them in step.

I plan to move all of it into one small low-pass header. It will hold sampleValue, the dot product, a lowPassHalf(rate, transitionHz) for the half-length, and a lowPassTaps(half, cutoff) for the normalised taps. Both stages include it. I prefer this to having one stage include the other's header just for these helpers. Filter design and sample sanitising are not the business of either stage, and a neutral header avoids an odd dependency between them. The FrontEnd keeps Pi, because its oscillator step still uses it.

The call I will write is lowPassTaps(m_half, halfWidthHz / m_rate). The cutoff passes as a fraction of the sample rate, so the shared function has to do the doubling that wc does today. This is the spot where the taps could drift, so I will check it against the old formula term by term. m_rate is an int, so I also need to confirm that halfWidthHz is floating point. If it is not, the division truncates to zero and the filter falls apart. The sum must still be accumulated in double, and the taps normalised from it, not from the rounded floats. The x == 0 case must still give wc. Wherever dot is still called in the FrontEnd, it should now resolve to the shared one with its argument order unchanged. The scalar tail that handles lengths not divisible by eight must come along too.

Other things to check. The other stage uses sampleValue under the same name, so its calls should keep working once the header is included. I will also look at whether it has a private tap design of its own that could use lowPassTaps as well. Its NoiseBandwidthHz is derived from its own CutoffHz and does not change. Whether the cstring and cmath includes are still needed in the FrontEnd after the move needs a look. While I am in this area, the LineSolver change is a separate tidy-up: the loop over intervals that solve and shiftSums both repeat becomes one eachStep. It has nothing to do with the filter.

A test should show that nothing moved. The taps for the narrow and wide bands at the usual rates should equal, tap for tap, those from the old inline formula. m_half should stay the same for each. The taps should sum to one. sampleValue should give zero for NaN and for both infinities, clamp to ±1e6, and pass ordinary scaled values through untouched. Finally, a short decode through the FrontEnd should give the same samples as before.